The privilege view loads its two grid column dictionaries ("t_role" and "t_role_SG1") only when a data module is available. This is unlike the department/user privilege view, which is being moved to the shared data-dictionary cache. Both grids should get their column dictionaries the same way the other forms do, whether or not a data module is available.

Right now the TfPrivilegeView constructor asks GetDM() for a TDM and, only if one comes back, calls LoadSGDict for SG with "t_role" and for SG1 with "t_role_SG1". If there is no data module, both grids are left without dictionaries. The dictionary load also goes through a different route from the cache-backed GetDataDictSQL path. TfDocDeptPrivilegeView is being switched to that path in the same pass. I want every privilege form to use one mechanism, so I'll have each grid call OpenDict on GetDataDictSQL(name, true). This drops the dependency on the DM here.

The dictionary names stay the same. So do the ac_relative visibility toggle (flow param "48") and the LoadRoles call after it. I'm guessing that the true argument means the cached SQL. I should check its exact meaning, and check that OpenDict gives the same column setup LoadSGDict used to give. A test should open the view and confirm that both grids have their columns and captions from the "t_role" and "t_role_SG1" dictionaries before LoadRoles fills them.